The rule for whether a name may stand for a single item inside a folder is written out in several places. The jobs code, the zip archive code and the folder item code each carry their own copy. These copies can drift apart. One shared rule should decide this check everywhere, including when a title is turned into a file name.

Today fileNameFrom strips invalid characters and NUL bytes from the text and cuts it to kMaxTitleBytes. It then keeps the result only if isSafeItemName accepts it, which is why it includes jobs/PageFolders.h. isSafeItemName rejects empty names, ".", ".." and anything containing "/" or NUL. The same rule also lives as IsPlainName in ZipFolderItem, as an inline test in z_adjustMacFilename, and as ValidChildName in the anonymous namespace of FolderItem. That makes four copies. The folder item layer is what finally takes these names in Child and Rename, so that is where the rule should sit.

I will make the check public in platform/FolderItem.h as IsPlainChildName, taking a std::string_view. Every caller then switches to it, and isSafeItemName and its declaration go away. Here that means swapping the include and the call. Since the rule itself does not change, an empty result still maps to an empty string. A test should confirm that fileNameFrom still returns empty for titles that reduce to "." or "..", and to nothing.